Settings dialog and preview handles are misread. When Windows opens the configuration dialog it passes the owner window as "/c:<handle>", but the saver ignores it. A handle written as an unsigned number above 2^31 is not read as the handle it stands for. The dialog should belong to the settings window, and every handle should be read correctly.

Today WindowHandleArgument reads the second argument with ParseInteger and returns the value of the valid signed 32-bit prefix. Hosts write handles as unsigned 32-bit decimals. A value above the signed range therefore probably does not come back as the 32 bits Windows means. SaverMain also calls ShowConfigDialog with no owner at all. The "/c:1234" form carries the handle inside the first argument, after the colon. The second argument is never looked at for it either.

I'll add one text-to-handle helper and have both readers use it. It skips leading blanks and an optional plus. If the whole remaining text is a decimal number no larger than 0xFFFFFFFF, it returns those bits as int32 so the HWND cast sign-extends them. Anything else falls back to ParseInteger, so negative numbers and text with trailing junk keep their old meaning. The loop stops once the value passes 32 bits, which keeps the accumulator from overflowing.

A config owner reader looks at the first argument. If it is longer than three characters with ':' at index 2, it parses the rest. A bare "/c:" or "/c" falls back to the second argument, and no arguments gives 0. SaverMain has to compute the mode before the switch. The fuzz target should also call the new reader.

Tests should pin down these cases:
- "4294967295" reads as -1 and "2147483648" as INT32_MIN.
- "/c:123", "/c 123" and a bare "/c" give the expected owner.
- A negative number still reads as before.